FormatoCifras, the function that formats a number to a given count of significant figures, gives a mantissa of 10 in scientific notation when the value is just under a power of ten. For example, 99995999.99 to three figures comes out as "10.00E7" instead of 1.00E8. The output should always have a normalized mantissa.

Right now FormatoCifras computes the exponent e from the rounded value r and bumps it once if r has already reached 10^(e+1). When potencia is true, it divides r by 10^e and rounds the quotient to the requested figures with RedondearPotencia. That quotient can sit just below 10, and the rounding then carries it up to 10. Nothing renormalizes afterward, so FormatoNumero gets 10 and the exponent stays one too low. The earlier check on r can't catch this, because r itself is still below 10^(e+1).

The fix is to renormalize after rounding: when potencia holds and mostrado is 10 or more, divide mostrado by 10 and increment e. That keeps decimales correct, since it is cifras − 1 in the power branch. The non-power branch uses r directly and I leave it alone. A test should confirm that 99995999.99 at three figures gives the 1.00E8 form, and that nearby values which don't round up keep their current output.